A take-back of a write-back reports only totals: how many records it put back, how many it left alone because they changed since, and how many lines can no longer be read. Nothing says which contacts those were or what each one looks like in the log afterwards. We need an account of every contact the take-back went through, in the order it handled them. Each entry should give the record number, what became of it (put back, left alone because it changed since, or already as before) and its fields as the log now holds them. With only the totals, a user cannot check or report on a take-back contact by contact.

Today the take-back walks the write-back's journal entries, newest change first. For each one it reads the record and works out its state with `stateOf`. A record already as before is skipped without being counted. A record that changed since, or whose before-fields `putFields` cannot place in the image, adds to `leftAlone`. Any other record is named in the journal, written, adds to `putBack`, and the progress line is updated. `TakeBackResult` carries only those counters, `unreadable`, the end and a failure text. The per-record facts exist inside the loop, but they are dropped once each step returns.

I plan to add a list of per-contact entries to the result and append one entry in each branch of that step, so that the outcome is recorded where it is decided. I could also let a caller re-read the log afterwards and compare it against the journal. That would guess the outcome a second time, and it cannot tell "put back now" from "already as before", because both end with the same fields. Another option is a callback through the host. That would make every host deal with it, while the result is already what callers inspect. I will add a small outcome enum with three values, and make a record whose `putFields` fails count as changed since, because the counters already treat it that way.

The fields in each entry should be what the log holds afterwards, not what the journal says should be there. For the as-before and changed-since cases I already have the record read at the start of the step. For a put-back I read the record again after the write. Building the entry from `written.before` would only repeat the journal. If a record cannot be read, I fill in only call, date and time from the journal entry, which is how the journal names the contact, and mark the entry as not readable. If the library refuses a put-back, the run stops through `fail`. That contact gets no entry, and the comment on the list should say so. The order follows the journal, with the write-back's last change first.

The result header needs `<vector>`, `<cstdint>` for the record number, and the header that defines `loglib::LogFields`. Existing callers that read only the counters should not need any change. Whether the window or a report should display the new list probably needs a separate look.

To test this I want the whole result, so the test calls the take-back directly instead of going through the window. It binds a `LogLibrary` to the folder's library file, gets the offer from `takeBackOffer`, and passes empty counters and a `NoWindow` host. If binding fails or there is no offer, the helper returns a default result, which fails the `Finished` check. The fixture also needs to save the log as read just before the write-back, so the test can put one record back by hand. A helper converts a `LogContact` into `LogFields` for comparison.

The test case writes back the checked rows, then changes record 1's QTH in the log, as if corrected in HAMLOG, and restores record 4 to its earlier contents. The take-back should then list records 8, 5, 4, 3, 2 and 1 in that order. Record 4 should be as before, record 1 changed since, and the rest put back. Every entry should be readable, and the call, QTH, code, QSL, frequency and remarks 2 fields should match the log read afterwards. The test also checks that record 1 keeps the user's QTH and that record 5 is back to exactly what it held before.